When a recorder file is refused before any of its data is read, the recording the user already holds is lost. This happens for a file that does not start with RECDATA, has a broken DecimalSeparator line, has a block before any variables header, or has a header field with no name. A missing file should not cost the user the recording either. In these cases the samples, their markings and the state of the view should stay exactly as they were, and the user should still get the same warning. A file that fails part-way through its samples may still keep what was read up to that point.

Today the recorder file tests pin down the opposite of what users want. In BadFilesFailWithTheirReason, every case records one sample before loading and then expects DataCount to equal SamplesKept. For all the header errors that value is 0. The comment says a failed load "leaves only what it read", so the recorder probably drops its buffer before it has looked at the file at all. That means a file refused at its first or second line wipes out a recording that has nothing to do with it. The missing-file check at the end never records anything first, so it cannot show whether that path loses data too.

I want the tests to separate two kinds of failure. The first kind is a refusal that happens before anything of the file is taken: the A1 header, the A2 DecimalSeparator, a B3 block before any header, and a B4 header field with no name. These should leave the recording held. The second kind is a failure in the middle of the samples, such as the invalid date in the second sample. There the load has already started to replace the buffer, and keeping the one sample it read is still the contract. To express this I give each case a Held flag that defaults to false. I set it on the refused cases and leave it off for the invalid-date row, which keeps its SamplesKept of 1. Fixing the recorder itself probably means checking the header and the first variables header before the existing buffer is cleared. That code still needs a look, and so do the controller and oscilloscope paths, which get matching tests.

"Held" has to mean more than a sample count. So the recording before each load has two samples, valued 1234 and 1235, with a MARKINGS_ADD delivered between them so that the second sample carries the marking. After a refused load I assert that RecorderLayout is still "[0+2]", that FindSample(0) and FindSample(1) still give 1234 and 1235 at index 3, and that sample 1 still reports MarkingHere. A load that cleared the buffer and then rebuilt something that looks similar would fail at least one of these checks.

There is a subtler edge case. A load that restores or re-reads markings could replay MARKINGS_ADD to the pages, and those pages would then collect duplicate points. To catch that, I subscribe a page after the recording is made, so the original marking never reaches it. The page stores the tracker position on each MARKINGS_ADD, and after a refused load its list must be empty. A test further down, about a sample costing the same whatever the shape of its blocks, already has a local TPointsPage that does the same job with manual setup. I move it up to file scope as TMarkedPoints, which takes the rig in its constructor and subscribes there. Both tests then use the same helper, and the later test loses its boilerplate.

The missing-file case now records one sample first and afterwards asserts the layout "[0+1]". That way a file that cannot be opened is shown to leave the recording alone as well, and it still gives exactly one warning.

Because there are many cases in one loop, I replace the repeated "<< c.What" annotations with a SCOPED_TRACE, so that every assertion, including the new ASSERT_EQ on the layout, names the case it failed in. The header comment of the file also gains a mention of files refused before anything of them is taken. The warning text and LastReadError checks stay as they are for every case, since the user must still be told why the file was refused.